The test harness starts the installed sayvell binary with the developer's real home and XDG settings. When no database sits beside the executable, the program may fall back to the user's own config or data and find one there. Tests should run isolated and repeatable on any machine.

Install copies the sayvell executable into a temporary directory and launches it with the system environment. On top of that it sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR to a temporary runtime directory, and DISPLAY to a fake value. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pass through unchanged. The constructor takes a withDatabase flag. When no database is placed beside the binary, the program probably looks in the user's home or XDG locations next. So a test meant to cover the no-database case can quietly pick up whatever the developer has installed, and it can also write there.

I am adding a third QTemporaryDir member, home, beside dir and runtime. HOME will point at it. I will remove XDG_CONFIG_HOME and XDG_DATA_HOME rather than set them, so the usual defaults under the new HOME apply. Setting HOME on its own would not be enough, because explicit XDG variables override it. The comment on the new member explains why it exists. Tests should confirm that the no-database path behaves the same whatever the host account contains.